Tests that expect a click or run to end the program, or to raise a runtime error with a given number and subject, each repeat their own try/catch/FAIL block. This is verbose, and the blocks drift apart: some use FAIL, some ADD_FAILURE, and some only check the type. We want one shared, readable way to assert these outcomes that also reports failures clearly.

Right now the Command3Click failure test calls form_.OnClick(kCommand3Id) inside a try. It FAILs with "the program went on" if nothing is thrown, and otherwise checks ProgramEnded::exit_code against 75. The same shape shows up across the suite. Some tests have ad hoc helpers like ExpectFailure. One bare EXPECT_THROW call never looks at the exit code, so an early end with the wrong code would still pass. I'd rather have gmock matchers that take a callable, EndsProgram(code) and ThrowsRuntimeError(number, subject), than another helper function. A matcher gives a uniform failure message, composes with EXPECT_THAT, and takes a streamed context like the loop variable in the InstallCommand test.

The matchers belong in a test-support header next to the memory platform, since tests already include that. The header has to keep MemoryPlatform visible, because this test still builds MemoryPlatform::Message vectors. Every test that does its own catching switches over, including tests that only pulled in runtime_error.h. The matchers need to report three cases: no throw, a different exception type, and a wrong code or subject. Expecting an exit code of 0 should pin down plain-exit cases that used to go unchecked.